Creating a download task that has no original request, such as one rebuilt from resume data that recorded none or one made in tests without an engine, currently means spelling out an empty request argument. It should be possible to construct one from just a task identifier, optionally with a driver.

Today URLSessionDownloadTask has one constructor, taking the identifier, a std::optional<URLRequest> and a defaulted weak driver. It forwards all three to URLSessionTask with Kind::download. The request is optional in the base already, but every caller without one must still pass std::nullopt or {} by hand. That reads badly in pure-rule tests, which build tasks with no network and no engine.

I am adding an explicit constructor that takes the identifier and a defaulted driver. It hands an empty request to the base through a small private static helper that just returns std::nullopt. I make it explicit so a bare integer never turns into a task by implicit conversion. I leave the existing constructor alone, since callers with a request still need it. A call written as (id, {}) may now be ambiguous between the two overloads, so I need to check existing call sites for that form. A test should confirm that a task built from only an identifier reports no original request and the download kind.